In the Risk/Yield map window, the points can't be identified or used. Hovering over a point doesn't say which stock it is, and clicking one does nothing beyond resetting the zoom. Hovering should name the stock, and clicking a point should make that stock current so the active chart window shows it. Clicking empty space should still show the whole map.

Right now a left-button release in the map window takes the pressed point and the release point and zooms to the rectangle between them. A plain click gives a degenerate rectangle, and that resets to the whole map. Nothing maps a screen position back to a stock, even though the drawing already holds every MapPoint with its X, Y and StockIndex. I'll add a hit test over those points. It returns the stock whose 3 by 3 square, plus one more pixel around it, contains the position, so the reach is 2 on each axis. Both the tooltip and the click use it.

A release counts as a click only when the Manhattan distance from press to release is under 4. That way a real drag still zooms even if it starts on a point. A click on a point calls MakeCurrent with kChosenStockFlags and skips the zoom. A click off any point keeps the old behaviour. For tooltips I override event() to handle QEvent::ToolTip, showing ChartCaption for the stock. When nothing is hit, I hide the tooltip and ignore the event.

The test should pin down:
- the hit test matches at an offset of 2 from a point;
- it misses at an offset of 3;
- clicking the point makes that stock current.